When a run's code keeps silent longer than the client's own read limit (for example, it prints once and then sleeps), the run should still be awaited to its end. This should hold when the caller sets no limit, and also when the caller's limit is longer than that silence. The service hands the output over only once the run has finished, so a client read limit that is shorter than the run must not end a healthy execution. Downloads and uploads keep their current behaviour: they run under the caller's limit, or, with no limit, until their bytes stop moving. The Bedrock peer test should cover this.

The Bedrock peer test today covers only downloads and uploads. Under the caller's limit a transfer ends within that limit. With no limit (`timeout = 0s`) it lasts as long as bytes keep moving, and the client's short read limit ends it only on a stall, with the time-out naming that limit. Nothing yet checks what happens to a run whose output arrives late. The peer can hold output back (the `holdOutput` fault), and the service returns output only when the run is done. So a run that goes quiet past the client's read limit would probably be cut off by that limit, even though the caller asked for no limit or a longer one. That is the gap I want to cover.

I'll fold this into the existing test rather than write a separate one, because it is the same fixture and the same short client limits. The name and comment will say that a run is awaited to its end, while transfers run under the caller's limit or while their bytes move. The new case loops over a caller limit of `support::Seconds(0)` and `support::Seconds(300)`. Each time it sets `holdOutput` through the control endpoint and then runs code that prints "early", sleeps 5 s and prints "woke". The 5 s is past the client's 2 s limits. The test expects `ExecutionStatus::SUCCESS` and stdout exactly "early\nwoke\n". Checking both limits matters: zero takes the no-limit path, and 300 takes the bounded path whose deadline sits far beyond the silence.

The client code probably needs a matching fix so that a run's request is not held to the client's read limit. It should fall under the caller's deadline, or none when there is no limit. This looks like the same distinction the E2B side is drawing between caller-bounded requests and stall-bounded transfers. The transfer half of the test stays as it is.